In the setup dialog, the first entry of the Options menu does nothing: clicking it leaves the user with no way to pick the font for a message. It should open a standard font picker prefilled with the current font: name, size, bold, italic, underline, strikethrough and colour. The size shown should be a third of the stored size, because the saver draws text at three times what the user picks, and the user's choice should be stored at three times its value. Cancel must change nothing. A chosen font should only reach a message entry when the user modifies or adds it, so the matching button needs to become available.

Right now aMnuOptions_Click only acts on Index 2, which toggles the mouse-bump check and copies it into PreventMouseBumps. Index 0 falls through and does nothing, so there is no path from the menu to the font. CurrentFont already holds everything the saver needs, so what is missing is a dialog round trip. I'm adding a dlgFonts common dialog to the form and a Fonts() routine, and having Index 0 call it through the same ResumeNext step wrapper the other branches use.

The size convention is the subtle part. The saver renders at three times the picked size, so I prefill FontSize with CurrentFont.Size / 3 and store 3 times what comes back. I read the returned size through Val(SingleText(...)) rather than relying on a direct numeric conversion, so a fractional pick like 10.5 should keep its half point. The boolean attributes go in through CBool comparisons against vb::True. The flags are cdlCFBoth | cdlCFEffects, which gives screen and printer fonts plus underline, strikethrough and colour.

I split the work into three trapped phases instead of one. Preparing the dialog reports errors through ReportError("Fonts", "frmSetup", ...). Showing it runs with CancelError set, and its trap handler swallows the error silently, because Cancel raises an error and should leave everything untouched without a message box. Applying the result reports errors again. If I used one trap for all three, Cancel would surface as an error report. Once a font is applied, I enable only Modify: button 4 for the single list, button 8 when the random list is visible (SingleListShown). Add should keep whatever state it already had, because the font is meant to enter an entry only through Modify or Add. I'm not forcing Add active.

Tests should capture the flags passed to the dialog (259) and check what it was shown: a third of the stored size, plus name, bold, underline and colour. Then they check that CurrentFont becomes three times the pick for both a whole and a fractional size, and is unchanged on cancel. They should also check that only the visible list's Modify button is activated, that Add stays inactive and ignores clicks, that no MsgBox appears, and that clicking Modify afterwards writes the font attributes into lstFontAttributes.